The converter already writes KML, optionally GPX, and can report on a trip. What it lacks is a readable page for each day's trip. When HTML output is asked for, each export should get an .html page beside its other outputs. The page should show the trip's summary facts and its traced route, with local times in the chosen time zone. When several files are converted, the run should also collect a short line per day: vehicle, date, distance and moving time. An index page can then link every day. This matters because people want to look at a day's trip in a browser, not read raw KML or a report.

Right now `ExportConverter::Convert` builds an `ExportReading` from the text, the track header, the row times and a `timed` flag. It walks `kFileOutputs`, which holds KML and GPX, and writes each wanted output into its `AtomicFile`. When `options_.NeedsFacts()` holds, a trip thread runs `ReadTrip` with a single `TripFactsWriter`, and the report is built after that thread joins. The document writers only ever see the reading itself. They never see the trip's facts, because those finish on another thread, possibly after the KML is already written.

A page needs more than the header and times. It needs the shown file name, the `TripFacts`, the route points and the `TripRules`, plus the options' time zone. So I'm extending `ExportReading` with `shown`, `facts`, `trace` and `rules`, left empty or null until known. The aggregate initializer becomes field-by-field assignment, which now also sets `shown` and `rules`. The route comes from a new `DayTraceWriter`. `ReadTrip` already takes a set of `TripWriter`s, so I feed the trace writer through the same single pass instead of parsing the text a second time. The fixed array becomes a `std::vector` so the trace writer is added only when `options_.html` is set.

The HTML entry goes last in `kFileOutputs`, so KML and GPX still write while the trip is being read. I add a `needsTrip` flag, defaulting to false so the existing entries don't change. When an output needs the trip, the loop joins the trip thread if it is still joinable, rethrows any `tripError`, and only then points the reading at `facts->Facts()` and `trace->Points()`. The alternative was waiting for the trip before writing anything. That would give up the overlap the thread exists for. `WritePage` passes everything to `DayPage` and returns empty counts. That is fine, because only the first file's counts go into `result.counts`, and KML is always first.

Edge cases need care. The page dereferences `facts` and `trace` without checking. That holds only if `options_.html` implies `NeedsFacts()`, and I need to confirm that in the options code. The join after the loop must stay guarded, since the thread may already be joined; that needs a look where the thread object lives. An untimed export still goes to the page. `TripSummary` prints "none" for a fix when the first fix has no UTC time, so that case is handled where the summary is built.

For several files, the caller builds an index from per-day entries. So when facts exist and html is on, `result.day` gets the vehicle and date in UTF-8, the distance to two decimals and the moving time as a clock. The first field is left empty, probably for the caller's link. This needs `Utf8`, `Fixed` and `Clock`, which until now lived in an anonymous namespace in the report code. I'm moving them into a shared `report_words` header so the report, the page and this summary format figures the same way. `ExportResult` needs the new `day` member.

Testing should pin down three things. The page must be valid UTF-8 and well-formed whatever the export holds, including a shown name full of `<`, `&` and quotes. The fuzzer should run `DayTraceWriter` beside the facts writer and check the page it gets. A conversion test should confirm the .html is written after KML and GPX, and that a trip read error surfaces instead of an empty page. Finally, the day entry's distance and moving time should match the report's figures.